Deleting an entry from the notebook form is slow when the notebook is large, because the whole list is rebuilt after each deletion. A deletion should drop only that entry from the list and keep the selection moving to the neighbouring row, so removing entries feels immediate.

Today TNotebookForm::DeleteButtonClick writes the removal through remove_(rec.Key) and then calls BuildRows, which probably rebuilds every record and resets the model through SetRows with its beginResetModel/endResetModel pair. A full reset for a single deleted row is what makes a big notebook stall, and it also throws away the view state. The model only offers SetRows, so I'll give TNotebookModel a way to drop one row inside beginRemoveRows/endRemoveRows and erase it from rows_. That lets the view update incrementally rather than repopulating.

BuildRows probably also set the delete button's enabled state. Since I'm skipping it, I have to enable DeleteButton from rowCount() > 0 myself. The next-selection logic stays as it is: it clamps row to rowCount() - 1 and skips selection when the list becomes empty, because the resulting index is invalid. I still need to check whether BuildRows did anything else that must be kept. A test should cover deleting the first, middle, and last rows and the only row, and check the remaining rows, the selection, and the button state.